Real values written to report lines sometimes come out with wrong digits. A value the field should round up to the next whole number, such as 2.999 with two decimals, prints as 2.99 instead of 3.00. In general the integer part and the decimals are worked out separately, so near a whole number they can disagree with each other and with the report's own fixed-point fields. Report real fields should show exactly what the fixed-point writer shows: the value rounded half away from zero at its last decimal, with a tiny negative value that rounds to zero printed without a sign.

Today put_real_field splits the value into an integer part and a fraction. It truncates x to n, scaling by 1.000005 below 100000 and zeroing the fraction above 999999. It then adds half a step to the fraction only, clamps the fraction to 0.999999, and pulls digits out one at a time with float multiplies. Because the half-step never reaches n, 2.999 at two decimals prints "2.99". The float digit loop can also drift from the true value. The caller put_value tries to make up for this by passing the value through a local rounded helper first. That is a second rounding, done in real8 and narrowed to real4, before the field writer rounds again, so it can round twice.

My fix is to round once, in double. A float times a power of ten up to 10^9 is exact in double. So round(|x| * 10^d) into an int64 gives the exact half-away-from-zero scaled value. The whole part is scaled / unit, and the digits are scaled % unit written out by powers of ten. Both come from one number, so they cannot disagree. Patching the carry into the old n/f split would keep the float digit drift, so I am not doing that. With this in place the rounded helper in put_value goes away, and the raw value is passed straight through on both the formatted and the default-decimals paths.

Sign handling needs care. negative holds only when x < 0 and scaled != 0, so -0.001 at two decimals prints "0.00" with no minus sign. When whole is 0 but the value is negative, the existing branch that writes "-0" by hand still applies. Otherwise the signed whole goes to put_int_field. Million mode and the overflow early return come before all of this and I leave them alone. Exact ties are the one known gap: io::format_f may round them differently.

For tests, I change the 2.999 expectation to "  3.00" and add cases for 19999.97, -75065.65 and -0.001. I also want a seeded sweep of about 200000 values over magnitudes and near-whole fractions, with 0 to 3 decimals. The sweep skips values of 1e9 or more and exact ties, and compares real_field, trimmed of leading spaces, against io::format_f.